If the eSpeak NG helper process hangs and stops reading its socket, writes to it can block forever, and the speech engine freezes with them. Sending to a stuck helper should give up after the helper timeout, so the engine can notice the problem and replace the helper.

HelperProcess::Start spawns the helper, wraps our end of the socket pair in a HelperProcess, and waits for the first message with Read, which already takes HelperTimeoutMs(). Reads are covered, but nothing limits writes. Once the helper stops draining the socket and its buffer fills, a send blocks indefinitely. The worker thread then never gets back to detect the hang, which defeats the engine's design of replacing a helper that dies or hangs.

Setting SO_SNDTIMEO on the socket once, right after spawn, fixes this with one option instead of threading poll-with-timeout logic through every write path. It needs sys/time.h for timeval. I convert milliseconds to seconds plus microseconds. I read HelperTimeoutMs() once into a local, so the read and send timeouts match. When the timeout fires, a send probably fails with EAGAIN or EWOULDBLOCK. The write path, likely SendText, still needs a look to confirm it treats that as a hung helper and does not retry forever. A test should use a helper that never reads, and check that speaking returns with an error within about the timeout.